The box case in the generator shape test only checks that the mesh's vertices span the two requested corners. A box missing a face, or with a face emitted twice, still passes that check. I want the test to confirm that the generated box's triangles actually cover its full surface, so that an incomplete or overlapping box shows up as a failure.

Right now, for shape index 2, the test walks every vertex and negates z. It builds a bounding box and expects it to run exactly from (-1, -2, -3) to (4, 5, 6). That only shows the vertices reach the extremes. It says nothing about whether the index buffer forms all six faces. A dropped quad, a doubled quad, or a degenerate fan would all pass. A stronger property is the total surface area. The box is 5 by 7 by 9, so its faces should cover 2 (5×7 + 7×9 + 5×9) = 286. I'll sum half the length of the edge cross product over every triangle in m.indices up to m.triangleCount. A missing face makes the sum fall short, and a duplicate makes it too high.

Area is unsigned and does not change when the mesh is translated or mirrored. So I no longer need the z-negation trick or exact float equality on the corners. That also means the check no longer pins the box's position. I accept that, because the test is about coverage and orientation. The facing check above it still guards winding. I'll compare with EXPECT_NEAR and a tolerance of 0.01, since float accumulation over a handful of triangles won't land exactly on 286. I need to make sure vec3, cross and len are reachable from this test file. If they aren't, I'll pull in the right header.